Moving or redrawing the ringing lines on the annotation layer gets slow at a high zoom, and so does redrawing the weights layer. The lines then cross most of the panel, and each redraw whitens and composes nearly the whole plan-sized canvas, although the lines themselves cover only a thin band of pixels. Redraws of both layers should cost about as much as the ink they actually put down, not the box around it. What appears on screen must not change: old lines leave no trace, and nothing drawn goes missing.

Today DrawFixingLines calls PrepareFixingLayer, which starts the annotation canvas over. It then draws the hand lines and the post lines through DrawHandLines and DrawPostLines, and passes the union of their bounding rectangles to CanvasChanged as both the changed area and the ink hint. DrawWeights does the same with its dimensions and weight texts. A single rectangle describes little ink, long lines, poorly: at a high zoom the box around a few diagonals covers most of the canvas. TLayer then whitens that whole box when the canvas is cleared, and copies all of it in RenderPart, so the work grows with the area of the box rather than with the number of pixels drawn.

The layer is gaining a tiled ink record that its whitening and RenderPart can walk run by run, and whose bounds its keyed-out image uses. I want the drawing code to fill that record precisely. DrawSegments and DrawDimension will take an optional record and mark each segment along its path. The weight texts are added as whole rectangles, since text is compact. Both functions still build a plain rectangle for the area that needs repainting, and CanvasChanged takes that rectangle together with the record.

Clearing is the other cost. Even with tiles, wiping the old lines means whitening every tile they crossed, and at a high zoom that is most of the panel. I will keep the lines last drawn on the canvas in FFixingLines and remove them by drawing the same segments again in white, which costs only about as much as drawing them did. The area of that white pass goes into the repaint area, but not into the new ink, because those pixels are white again. This only holds if those lines are the canvas's only ink and nothing has cleared or resized it since. So I redraw in white only when CanvasSize still equals the client size less 8 and CanvasBlank is false. Otherwise I fall back to PrepareFixingLayer. Whether anything else ever draws on this layer needs a look. FFixingLines is emptied on every pass, so with four bells or fewer the old lines are whitened and nothing replaces them.

The header loses DrawHandLines and DrawPostLines and gains FFixingLines and a forward declaration. The segment plotter should write pixels directly for the RGB32 and opaque ARGB32 formats, because setPixel checks the image's format and sharing on every call. The old rectangle overload of CanvasChanged stays, wrapping its rectangle in tiles.

A test should redraw the lines after moving the hand point and check that no non-white pixel remains off the new lines. It should check that the ink tiles cover every pixel of the new lines and of the dimension texts. It should also check that a resize, a blanked canvas, or dropping to four bells still ends with a correct canvas.